boxidx and boxidx2 now reject any command-line argument other than a lone --help or --version: they print the usage text to standard error and exit with status 2. Before, extra arguments were simply ignored. That break can hurt scripts that pass stray arguments. The tools should go back to ignoring unknown arguments and build the index as before. --help and --version should keep answering.

Today main in boxidx wraps its argument handling in an argc > 1 block. Inside it, exactly one argument equal to --version prints "boxidx" plus TARN_VERSION, and exactly one equal to --help prints usagetext to stdout. Anything else, including two arguments or an unknown one, writes usagetext to stderr and returns 2. boxidx2 has the same structure. That fallthrough is the strictness I want to drop, so the tools return to ignoring arguments, the behaviour noted in the replacement comment.

I'll remove the outer argc > 1 block and keep the two argc == 2 checks at top level. Everything else then falls through to building brettindext (folderindext in boxidx2). The comment above usagetext must lose its mention of the usage error on standard error. I'll make the same edit in boxidx2 so the two stay consistent, and I should check for other tools with this pattern. A test should pin that --help and --version still exit 0 with their output on stdout, and that an unknown argument, or --help paired with another argument, no longer exits 2 but proceeds to write index.tmp.